On the digital-input/relay checkout page, the lines joining each input to the relay or fan it drives look rows up by short internal names. A name the page lacks silently returns nothing, so a typo just makes a line disappear. Rows should be named by their readable captions, and a missing name should fail loudly.

Today paintEvent walks the Joined table and, for each pair, fetches the input's box with rowBox and the driven row's label with rowLabel. For a name missing from the page description, both return nullptr, and the loop skips that pair. So a misspelt entry in Joined only removes a line from the drawing, and nothing reports it. The CheckoutPage lookups are being renamed to box, label and tag, built on a new row() that calls qFatal on an unknown name. The row names are also changing to spaced, readable ones such as "Digital Input 1" and "Relay Output 1".

Here I update the Joined table to the new names ("Fans" stays as it is) and switch the two calls to box and label. The null check after them can no longer trigger, but it does no harm. Other pages and the tests need the same renames. A test that builds this page and paints it would catch any name that does not match.